The raster-op helpers near the top of this file pack each operation's Apply body onto one line with its signature, and WithRop packs each case label, call and return onto one line. That layout doesn't match the formatter configuration used elsewhere, so running the formatter over the file produces churn and makes later diffs noisy. Bring these definitions into the standard formatted layout without changing what any operation computes or which rop values are accepted.

Right now CopyOp, AndOp, XorOp, EraseOp and DstAndNotSrcOp each define a constexpr template Apply(d, s) with the body on the same line as the signature. WithRop is a switch on the rop value that maps kSrcCopy, kSrcAnd, kSrcInvert, kSrcErase and kDstAndNotSrc to a call of fn with the matching op object, then returns true. Its default case returns false. Each case is written as a single line. The logic is fine; the layout is what the formatter would rewrite, most likely because short functions and case labels are not allowed on a single line.

I'll match what the formatter produces and do nothing more. Each Apply body goes on its own line inside braces, and each case label gets its own line with the call and the return indented under it. I could add a per-file or per-region formatter exemption to keep the compact table look, but that hides the code from routine formatting and I would rather not. The expressions stay exactly as they are: s, d & s, d ^ s, s & ~d, d & ~s, with the last four each cast back to T. The comment saying results stay 0 or 1 still holds.

Nothing else should need to change, though the other files in the project may get the same reformatting. Since behaviour is unchanged, I won't add a new test. The existing rop tests covering each of the five modes and the unknown-rop false return should pass as they do now.